The test harness that writes instance documents can't yet simulate a sound whose parameter carries a choice value that only a later build knows. A load is expected to read such a value otherwise, with the sound playing its default, and a save is expected to write it back exactly as read. That forward-compatibility path needs a way to be exercised, asked for through the existing "kept" action flag.

At the moment `instanceText` builds the document from `ob::writeInstanceState`. When asked, it adds a member from another build under "com.example.future", and it handles the stale audition and the unplaced-notes cases. Nothing in it puts an unknown choice into a sound's parameters, so a choice from a later build can't reach the load code in a test. I want a "choice" option under the "kept" flag, next to the existing future member. It walks to state, then sounds, then the first sound's params, and swaps the first string-valued parameter for "a-later-kind". That name is probably unknown to any current build. I pick a string parameter so I don't have to hardcode a parameter name that may move. I guard every step with a null or empty check, because a project with no sounds or no string param should leave the text unchanged instead of crashing.

The header comment needs to mention the choice next to the member. A test should pin two things. After loading this text, the sound plays its default choice. Saving again writes "a-later-kind" back in the same place.